In the Tipos (type matchup) window, screen readers cannot announce some controls because they have no accessible name. The creature picker in particular is unnamed. Every control in the form should have a spoken name, so the window is usable without sight.

The Tipos form already gives its profile fields accessible names that say what their group means, such as "4 vezes" for field 0 and "metade" for field 2. The test checks those. The creature selector, ComboBox1, and probably other controls built by the form do not get a name, so a screen reader reads them as unlabeled. I want the combo box named "Pokémon". I also want every TControl among the form's Components() to carry a non-empty accessible name. Naming controls one at a time only at the call sites that happen to be noticed would keep leaving gaps. Where the form constructs each control is probably the better place to ensure a name, but that code still needs a look.

The test has two jobs. First, it pins the exact combo box name, built with fromUtf8 because of the accented é. Second, it walks all components, casts each one to TControl, and fails if any widget's accessibleName is empty. It reports the component's Name() so a failure says which control is missing a name. Components that are not controls are skipped. The walk runs after the form is opened and a selection is made, which covers the profile fields that are already populated.